When the application holds a preset such as Balanced and `ventoriactl select max` runs alongside it, the command's choice simply replaces the application's. When the command ends, the application's choice is probably not in force any more, although the application still shows Balanced. The command's choice should apply only while it runs. Afterwards the application's choice should apply again, without the application resending it or reporting an error.

Today the helper service keeps a single desired target. Any client's SetFraction or SetSmart overwrites it through setTarget, and the fans are handed back when the last client goes. A second client therefore takes over the fans for everyone. When it hands back, it probably releases what the application still believes it holds. I could make the application notice and resend its choice. But the wanted behaviour is that it does nothing and shows no error. So the helper has to remember each client's choice and enforce the latest one still held. A client that leaves or hands back should take away only its own choice, so the one before it applies again. A client that returns on a new connection holds nothing. Smart that another choice overtakes should resume with the same controller. That means moving Fixed, Smart and Auto out of the service header and letting a per-client store drive follow().

The command line's handBack then needs a second look. It polls until no fan is manual, with the same bound it uses for the helper's answer. Once another client's choice can legitimately stay in force, that loop would always run to the end. It needs its own shorter release bound, a few helper ticks long. The new integration test pins this down. The application selects Balanced and the fans reach 0.6 of 5700. A `select max --hold 2` process drives the fans to 5700 and exits with status 0. The fans then return to forced Balanced, the preset is still Balanced, and errorMessage stays empty. Finally the application hands back and the fans are released.